The tray icon's text colour stops following the panel after the settings are saved. While the colour is automatic (black or white, whichever stands out from the panel), pressing Save with nothing changed stores whatever colour the icon currently holds. At the next start that colour is treated as the user's own choice, so on a light panel the text can stay white and become hard to read. The colour should stay automatic until the user actually picks one. A picked colour must survive restarts, and existing settings files that stored the built-in white should still count as automatic.

Right now `Write` always puts the font line through `ToFontValue(style.font, style.textColor)`, so the icon's current text colour is stored next to the font. In `Read`, any readable font line whose value differs from the current one has its colour applied through `ApplyFontValue`. Any readable font line also sets `s.autoTextColor = false`. Because saving always writes a font line, one Save with nothing changed is enough to switch the automatic colour off for good. Settings files from earlier versions make this worse: the dialog offered no colour then, yet each font was saved with the icon's built-in white.

A stored colour alone cannot tell automatic from chosen, since a user may really want white. So I am adding an explicit `AutoTextColor` key to the TrayIcon section and writing it on every Write. While the colour is automatic, the font line carries clDefault (0x20000000) instead of the colour the icon happens to hold. That way the font line never suggests a choice the user did not make. When reading a font whose colour is that default, I keep the text colour the style already had, so the font is applied but the colour is not overwritten with the marker.

If the key exists, it decides. If it is missing, the file is treated as legacy: the colour is automatic when the font line is unreadable, or when its stored colour is `Colors::White` or clDefault. Any other stored colour counts as the user's choice.

The settings dialog needs a "Text Color" button and an automatic-colour checkbox, because its font dialog gives no colour. The test that lists keys written beyond the defaults must now include TrayIcon/AutoTextColor. A new test should check three things. First, Save with the box ticked reads back as automatic, and `TrayIconRenderer::Resolved` gives black text against a light panel. Second, clearing the box and saving reads back as not automatic, with the icon's text colour. Third, ticking the box again keeps the colour automatic across the next Save.